With a scale factor kP, an F field multiplies the double by 10^k first. That product picks up rounding error, so values like 0.00345 under 1P,F10.3 can round up wrongly, and large products show the wrong digits. The F field should show the value times 10^k, rounded from the value's exact digits. G fields should take the scale factor only in their exponent form. Both should come out as the Fortran model writes them.

Right now putF computes x = v * pow(10, scale) and then formats x. That multiplication is the bug. The digits of 0.00345*10 are not the digits of 0.00345 with the point moved one place. For 1e25 under -1P, the product's digits also drift from 1e25's own exact expansion. The fix is to format v itself to d + scale decimals and then move the point, so both rounding and digits come from the exact value. The fast path is scaledInteger(v, d + scale, N) feeding putFixed. Otherwise DIGITS::fixed writes the text, and a new placePoint shifts the point to d decimals. placePoint strips the leading zeros but keeps one before the point. It returns false if the result would overflow the buffer.

Some cases need a field of stars: d + scale below zero, and |scale| above MaxSignificant. With the scaling gone, nonFiniteDigits becomes dead code, since no scaled product can leave the range of doubles any more. G needs a scaled variant. The scale applies only when G falls back to exponent form, and the fixed form stays unscaled. The header comment needs updating too. The tests should pin down 0.00345 rounding down under 1P and its full 22-digit expansion, 1e17 and 1e25, negative scales including F5.0, and the G boundary cases 12.5, 0.000123 and 99999, plus a wide G30.20.